The XM flow behaviour songs already cover retrigger on tick 0 and retrigger volume, but they say nothing about how Rxy and E9x behave when the cell beside them carries only a note, only an instrument, a key-off with or without an instrument, or a volume-column command. They also do not cover how K00 treats a note and instrument in its own cell. Playback compatibility depends on these combinations, so each one needs a reference song that pins down the expected output.

XmFlowSongs() builds a list of BehaviourSong entries through `add`. Each entry is a named XM file with a description and a Song made from XmPattern rows. Neighbouring entries cover T (tremor), retrig on tick 0 and retrig volume. None of them puts R or E9 beside a bare instrument, a key-off (===) or a volume-column value. None tests K00 sitting next to a note. Those interactions are where players tend to diverge, and any regression there would go unseen.

I'll add two songs in the same pattern-string style. I'm not writing a dedicated unit test because the reference-song mechanism already renders and compares output. The first song is two channels, so Rxy and E9x can run side by side on identical cells and their differences can be heard. The rows cover note plus instrument, note alone, instrument alone, key-off alone, key-off with instrument, and note and continuation rows with v30/v20. The last pair uses R42 against E94, with R00 recalling the previous parameter. The second song runs K00 beside a note plus instrument, beside a volume-column command, and beside a bare instrument. Each time a plain tone plays in channel one and the enveloped tone in channel two. That lets the rule "an envelope-less note fades instead of cutting when a volume-column command is present" be pinned down against the enveloped case.

Both songs use Tone() and EnvelopedTone(true), because key-off and fade only differ meaningfully with an envelope. The kLengths table elsewhere needs matching durations: 2.88 for the 24-row song and 1.92 for the 16-row one. Otherwise the length check would probably reject them. The rendered reference outputs will presumably need generating too, and that still needs a look.